Several forms each carry their own private copies of the same small widget-building helpers. These include a sunken bevel frame, a caption label, and an auto-raised glyph tool button. Some forms re-implement the same button and separator code inline inside toolbar lambdas. The copies can drift apart, and fixing or restyling one means hunting down every duplicate. I want this form (TForm7, with its bevelled strip of four speed buttons) to stop defining these helpers itself. It should rely on the common shared ones the other forms use. The buttons must keep the same positions, sizes, icons, tooltips and behaviour.

Right now this file's anonymous namespace defines three helpers: Bevel, Caption and ToolButton. Bevel builds a sunken box QFrame at a given geometry. Caption makes a QLabel moved to a point and sized to fit. ToolButton makes an auto-raised QToolButton at x, 12 with size 33×33, a glyph icon and a 24×24 icon size. BuildToolButtons draws a bevel at 6, 6, 145, 43 and then places four of these buttons at x = 12, 45, 78 and 111. The fourth button has an empty icon and is disabled. Identical Bevel and Caption bodies also sit in at least one other form, and other forms hand-roll the same tool-button setup. The duplication is the whole problem.

The shared header ui/Controls.h is meant to hold these pieces, so I include it and delete the local definitions. Bevel gets called with the same (parent, x, y, w, h) shape as before, so that call site stays as it is. It should now resolve to the shared version, which I assume builds the same sunken box; that is worth a glance. The shared tool-button builder is GlyphButton(parent, QRect, icon, iconSize). It is more general than the local ToolButton because it takes a full rectangle and an explicit icon size. I keep a tiny lambda toolButton that captures this and fixes y = 12, 33×33 and icon size 24. That keeps the four call sites short and clearly parallel. I could pass the QRect four times instead, but that repeats the geometry at every site. The removed Caption has no call sites in this function. If it is used elsewhere in the file, it has to resolve through the header too, or the build will tell me.

I should make sure GlyphButton still sets auto-raise, since the old helper did and the visual style depends on it. It also has to behave sensibly with an empty QIcon, because SpeedButton4 passes one. The return type must still be a QToolButton pointer so the connect calls to SpeedButton1Click and SpeedButton3Click keep working. Name clashes also need care. Anything in Controls.h with the same name as a leftover local would be ambiguous.

A check should confirm that the four buttons keep their geometry: the same x positions, y 12 and 33×33. They should also keep their 24-pixel icon size and tooltips, SpeedButton4 should stay disabled, and the bevel frame should have the same rectangle and sunken box style.